When Style To MIDI or Pad To MIDI collects chord variations, it first writes each one as a temporary MIDI file. Those files get whatever mode the umask gives a new file, so others on the machine can often read them. They should be readable by the user alone, inside a folder of the command's own that only the user can enter.

The command's folder should also sit in the same temporary folder that start-up clears of folders left by killed runs. Otherwise a killed command leaves its folder behind for good.

A chord variation that cannot be made should leave no stray file for the collector.

Today ExportQeItemToMidi builds each chord variation's path with the cvFile lambda, which hands the folder and the name to fileIn. For the collect step it opens a PrivateTempFolder under TemporaryFolder() and has CreateMidiFromQeCvOrTrack write straight to a new path there. Nothing exists at that path beforehand, so the file writer creates the file afresh and the umask decides its mode. With the usual 022 that means 644, readable by anyone.

TemporaryFolder() picks its own place: $TMPDIR first, then std::filesystem::temp_directory_path, then /tmp. At start-up the app clears the folders of killed runs in ProgramTempFolder::SystemTempFolder(). If the two ever disagree, a killed command's folder is never found again. Their order is probably not the same, so I will have TemporaryFolder() return SystemTempFolder() and keep one definition. Its header comment has to follow.

I want to control the mode without touching how CreateMidiFromQeCvOrTrack or the file writer work. The file writer seems to put its result in place with a rename. It keeps the mode of a file it writes over, so I can create the file first, empty and mode 600, through the private folder. Then the chord variation lands on top and inherits that mode. I also considered setting the umask around the call. The umask is process-wide, and the test itself changes it, so that approach would be fragile.

The cvFile lambda becomes cvName, which returns just the file name as a u8path. The user's folder and the temp folder can then both join it with /. When making the file fails, I capture errno at once, before building any paths, and report temp.path() / name. When the folder itself cannot be made, I report temp.place() rather than calling TemporaryFolder() again. Both failure roads fill the same FileIoFailure with OpenFailed and the Writing deed, so a shared cannotMake lambda keeps them identical.

Pre-creating files brings a new edge case. If a chord variation is not made, the empty placeholder would still sit in the folder, and the collector could pick it up as if it were real. So on failure I remove it, ignoring any error from the removal, before going on.

The test should hook the rename system call through the seam and set the umask to 022. For both Style To MIDI and Pad To MIDI it should record each file placed directly under the temporary folder's subfolders. It should check that each subfolder's name starts with "zib-", the pid and a "-", that the subfolder is mode 700, and that every such file is mode 600. There should be exactly two of them, the chord variations V11 and I11, and the collected Pop_QECOLLECT.MID should still appear in the user's folder.